The circuit drawing and its waveform copy are separate plans today, and there is no way to show them together as a single picture. We want to place one drawing to the right of another, with the two centred on one height. Nothing should be lost: strokes, dots, labels and parts all come along, and an empty drawing adds nothing. Panels can then present a circuit and its waveform side by side.

A SchematicPlan holds strokes (lists of points), dots with a centre, labels and parts with a box, and a bounds rectangle that covers everything with a margin. Each plan is laid out in its own coordinates, and nothing yet merges two of them. I'm adding a free function that takes the left plan by value and the right one by const reference. It computes one shift: the right plan's left edge moves onto the left plan's right edge, and its vertical centre moves onto the left plan's centre. Every right-hand element is copied with that shift and appended, and the bounds are united with the translated right bounds. Because bounds already carry a margin, butting edge to edge still leaves a gap.

An empty right plan returns the left one unchanged. An empty left plan returns the right one as it is, so a lone plan is never moved. The declaration goes in the header beside SchematicPlan. A test should check that a panel's drawing still lists every expected label, such as the junction, case, heat sink and ambient temperatures. It should also pin down that shifted labels and parts stay aligned with their strokes.